The board's look after moves and undos is not checked against a full paint, unlike the moves and position text boxes. If stepping through moves redraws only some cells, a stale or wrong cell could go unnoticed. The playing tests should also confirm that what stepping leaves on the board matches a fresh repaint of the whole board.

The test helper can capture a whole window's pixels through its window DC. It does that for the edit boxes: expectDrawnAsWhole grabs the box, forces a full redraw and compares. The board is not a child window but an area of the main window's client, game.layout.boardRect, so that helper cannot reach it. The repaint comment now says cells already drawn as they would be drawn now are left alone, so only changed cells get drawn. That is exactly what a test should guard: skipping unchanged cells must leave the same picture as a full paint.

I'll split the bitmap-reading part of windowPixels into a shared reader that takes a DC and an offset. Then I'll add clientPixels, which reads a rect from the main window's client DC. The new test step captures the board and redraws just that rect with RedrawWindow, using invalidate, erase and update-now. It then compares the two captures. It asserts the first capture is non-empty so a failed read can't pass as equal. I'll call it in MovesListIsScrolledToItsEnd after the arrow-key step, next to the existing checks on the edit boxes.